Some sources in the add-in and host code have drifted from the project's formatting style. Includes are out of sorted order, lines run past the column limit, and one-line bodies are crammed together. Bring them back into line so that a formatter check passes and future diffs stay clean.

In the file that removes indexing, the include of "indexing/bookmark_names.h" sits before "discovery/run_objects.h". That breaks alphabetical order within the project-header block. The statement that deletes the kIndexStartBookmark bookmark when it exists is also a single line well past the column limit. The neighbouring sources show the same drift. In the range code, accessors like Start and End put several statements on one line. System headers such as gtest and ICU sit ahead of the standard library headers. Long test expressions overrun the limit too. This is purely formatting: nothing in RemoveIndexing's behaviour should change. The bookmark is still deleted only when Exists reports it, and the selection still goes to the first page.

Reordering includes is probably safe, but I should confirm no header depends on being pulled in first. The cleanest approach is to run the formatter across the affected files rather than edit by hand, so the whole tree converges on one style. No new test is needed. The existing suites, including the find-and-index road test, should pass unchanged.